Setting file modification times, both when files are exported from a container and in the round-trip test helper, relies on nanosecond-precision calls that some systems we want to build on probably lack. Timestamps should keep working there, with unchanged behaviour: whole-second DOS times on export, symlinks left unfollowed.

Today the conversion helpers take and fill a struct timespec. Export then hands the result to futimens, and the test's setMtime stamps paths with utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW) at half a second past the given time. Those *at and nanosecond calls are what probably tie us to newer platforms. The plainer choice is the microsecond timeval family: futimes for the open export handle and lutimes in the test. lutimes keeps the no-follow behaviour the test had, and once AT_FDCWD is gone the test no longer needs fcntl.h, only sys/time.h.

To stop the interface depending on timespec at all, I'll have UnixTimeToDosDateTime take seconds and nanoseconds as int64_t and DosDateTimeToUnixTime return whole seconds. It only ever produced tv_nsec = 0 anyway. Negative nanoseconds must now be rejected alongside negative seconds. Import passes st_mtim's fields separately. In the test, half a second becomes 500000 microseconds, so the sub-second offset it checks against DOS two-second rounding stays the same.